A capture session can only poll and log the ECU parameters that are built into the program. Users who load a definition file describing extra parameters for their ECU want those parameters polled with the rest of the selection. Their values should be converted from each reply and written to the log after the built-in parameters.

Today TCaptureSession polls through Poll(params, switches). It remembers what the running stream reads in FStreamParams and FStreamSwitches, so everything it asks for comes from the built-in tables. Adding definition-file parameters to TParamSet is not workable, because that set is bounded by EcuParamCount. Instead, the session gets a non-owned TExtendedSet pointer, Extended, which stays null when no definition file is loaded. It also gets a helper, ExtraAddresses, that computes the extra addresses to append to the poll for a given selection. FStreamExtra holds those addresses so the running stream keeps them the same way it keeps its params and switches.

On the reply side, the interface now keeps LastPayload, so the session can read bytes at addresses the tables do not know. ExtraColumns fills Log.Extra with headings, and its values stay empty until a reply arrives. The header and data lines then place those columns after the built-in parameters and before the switches. Tests should check several things. With Extended null, nothing changes. Extra addresses are appended and decoded in order. The column headings are written before any values exist.